The deep-space header for SDP4 carries its explanations only as plain // comments. A documentation generator skips those, so the generated reference shows the DeepSpace struct, its Start inputs and its Init, Secular and Periodic calls with no description, and the file itself gets no page. Other internal headers are being converted to generated documentation at the same time. This header should follow them: the file, the struct, every public member and the private groups should all appear in the reference with the text they already have. Nothing about the calculation should change.

Right now the header explains itself in ordinary // comments. There is a file-level note saying this is the lunar-solar and resonance part of SDP4, integrated in half-day steps and internal to Sgp4. Start has a note on its units. Secular and Periodic each have a one-line summary, gsto has a trailing note, and the private blocks are labelled as periodic amplitudes, secular rates and the irez resonance code. A documentation tool picks none of this up. The DeepSpace struct itself, Init, and most of the Start fields have no comment at all, so they would show up bare even once the existing comments are converted.

The fix is to switch the existing notes to /// and add a @file marker so the file-level description lands on the file page. The other headers being converted use the same style, with @file, /// before declarations and ///< after them. Keeping to it makes the whole project's reference read the same way. I'm keeping the wording of the existing comments rather than rewriting it. The text is already accurate, and changing it now would mix a content edit into what is a formatting pass.

Where something has no comment, I'll write a short one. DeepSpace gets a line saying it holds one orbit's deep-space terms, set up once by Init and then evaluated at any time. Init gets a line saying it works out the lunar-solar coefficients and the resonance terms. The Start fields are the awkward part because they are declared several to a line. Breaking them apart just to document each one would churn the layout. I'd rather wrap each declaration line in a @{ … @} member group with a single description. One group covers the epoch elements: epoch, ecc, incl, node, argp, mo and no. A second covers the secular rates mdot, nodedot and argpdot. gsto keeps its own note as a trailing ///<.

There is one edge case. A /// comment before a multi-name declaration like the se2…sh3 line attaches only to the first name, so the group labels on the private members document just the first variable of each line. That is acceptable for private implementation state, which the reference may hide anyway. The public Start fields are the ones that deserve the grouping.

Nothing compiles differently, so there is no behaviour to test. The check is to run the documentation build with warnings on, confirm that this header no longer reports undocumented public members, and confirm that the @{ groups close properly. An unmatched group marker would swallow the following members into the group.